In the reminder replay code, two spots do not follow the project's formatting style. A multi-line boolean condition puts its && operators at the ends of lines, and a function template has its template header on the same line as the signature. Reformat both to match the rest of the code so that formatter runs and review diffs stay clean. Behaviour must not change.

The `right` check in the replay loop of replayOurs currently joins its three conditions with && at the end of each line. Those conditions are that the slot's due second matches k, that Form2->Memo1 holds the expected message plus a newline, and that Form2 is visible. The house style, which is probably what the project's formatter config enforces, puts binary operators at the start of the continuation line. The helper secondSeenAt also has `template <typename Lag>` on the same line as its return type and name, where the style wants the template header on its own line. I am only moving tokens. The operands, their order, the short-circuit evaluation and the secondSeenAt body all stay the same.

I could run the formatter over the whole file instead, but that risks unrelated churn. Touching only these two spots keeps the change easy to review. There is no edge case in logic, so no new test is needed. The existing replay tests should keep passing with the same fired and wrong counts. I should still check whether a formatter config exists and, if so, confirm it produces exactly this layout.